When the game is sitting idle, with nothing playing and the player thinking or the banner blinking, the audio output still burns CPU. The synthesiser renders every callback as if music were playing, yet the output is only silence. That wastes power and shows up in idle CPU measurements. Once the last sound and its reverb tail have fully died away, the output should be exact silence at almost no cost. The next note the game sends must still be heard at once, with no added onset delay and no lost notes.

Right now render_audio, once the synth is loaded, always runs FluidSynth over the whole buffer in chunks sized from s->mix, whether or not any voice is active. Rendering silence costs as much as rendering music, and this game is quiet most of the time, so the idle cost is pure overhead. The fix is to let the callback itself decide when it can skip the synth. If no voice is active and enough time has passed for the reverb tail to end, it memsets the stream to zero and still advances frames_rendered, so the frame clock the tests rely on stays consistent.

I keep a quiet_frames counter that only the callback touches, so it needs no atomic. It resets whenever fluid_synth_get_active_voice_count reports a voice. Voice count alone is not enough, though. The reverb keeps ringing after the voices end, which is why the resting threshold is SAMPLE_RATE * 3 / 2 frames of quiet rather than zero. There is also a race: send() plays a message under the mutex, but the voice may not count as active until the synth renders. So send() sets an atomic woken flag with release ordering, and the callback exchanges it with acq_rel. A fresh note therefore always clears quiet_frames before the resting check. Without that flag, the first note after a rest could be swallowed and never rendered. Only the Load::ready path needs the flag. Queued messages in the loading state are handled elsewhere and still need a look to confirm they wake the callback when they are flushed.

A test should let a short orchestra hit and its tail die out, then check that the last 300 ms before a new note are exact zeros and that the new note starts within the existing onset limit. The idle-CPU end-to-end check also needs a longer settle time after the last move before it measures.